Some manga sources build a chapter from pages that link to each other by page number: each page carries a list of links marked 1, 2, 3 and so on, and the next page is the link with the next number. The reader doesn't follow these links, so such chapters open incomplete or broken. Sources that use a web view to supply the chapter's list address or image prefix also need checking. The reader should show every picture of these chapters in order, fetching each page only once. The download path should keep its numbered page addresses unchanged.

Today a one-image-per-page walk moves from page to page using the numbered next-page address built from the source's prefix. `forPages` takes only the chapter and config, and `walkOneImagePerPage` only those and its callbacks, so the reader and the download walk behave the same. A source whose next-page rule is type 2 lists its pages as links, each with a number mark. Nothing reads that list, so the walk either guesses a numbered address or stops after the first page.

I plan to give the walk a notion of whose rules it follows, defaulting to the download's. In the reader's mode, with next-page rule type 2, `parseStep` walks the `vzlist_Str1` items and takes the one whose `vzNextchapterUrlMark` evaluates to the step's number. It then joins that item's `vzNextchapterUrl` value to `vzNextPrefix_Url`, and it takes the prefix literally, not as a rule. If no item carries the number, the next address is empty and the walk ends. I'm not switching every walk to this behaviour, because downloads of the same source would change what they fetch. Limiting it to the reader keeps the download's numbered pages as they are.

One trap is the step number itself. `loadStringOneImageArr` passes through whatever `pageNum` the driver hands it, and some types number their first two steps 2. For a link walk that would look up link 2 twice and read the second page twice. So in link mode the number comes from `m_pagesRead + 1`, the count of pages actually read plus one, and the other modes keep the driver's number. On the loader side, the content request for a chapter page has to be reusable for a page address a web-view script supplies. So I'm pulling the GET/POST choice into one helper used by both paths.

In this test file, sources should come from the reader fixture site's JSON instead of hand-built objects. That needs a fixture helper that reads a sources file and substitutes the server's base URL for the `{{BASE}}` placeholder. A small `readerSource` wrapper here keeps the tests short.

The unit test pins `parseStep` on the links fixture page through `forPages`, in reader and download modes. Step 2 should give `c_2.html` and step 3 `c_3.html`, both joined to the `/reader/links/` prefix, with no end mark. Step 4 has no marked link, so the next address is empty and the walk ends. Parser type 10 with an `//img[@id='pic']` list should follow the links too in reader mode. In download mode the same type should still give the numbered `c.html_3` with no prefix. Every row should yield just the first page's picture, `p1.jpg`, which confirms that images are still read alongside the link lookup.

The end-to-end test runs the loader harness over three reader sources. One is links, one is a web view that gives the list address, and one is a web view whose prefix comes from a script array read by a rule. It checks that none fail and that the entries are exactly the expected images in order. The web-view fetch needs a generous time limit, and the harness wait is set longer than that limit. I'll also clear the server's request log before each source, and for the links source then check it. It should hold exactly `c.html`, `c_2.html` and `c_3.html`: each page once and nothing after the last, which is what catches the doubled step-2 bug.